In the roster lists (the activate/bench lists and the draft lists), the player name column does not get the spare width, and the numeric figures are not right-aligned. The lists should give names the leftover room and line figures up under right-aligned headers. That way they read cleanly and fit narrower windows.

Today the roster tree widgets use the header's defaults, so the last section stretches and the name column stays at whatever width it gets. Figures sit left-aligned like text. That makes digits hard to compare, and it wastes room, which is probably why the activate form needs a fairly wide threshold before showing figures. I'll add two small shared helpers in the roster helper file, next to selectedFranchise, so every form can reuse them rather than each fiddling with QHeaderView. The first turns off stretchLastSection, sizes all sections to their contents, then stretches section 0. The second right-aligns a column range, header item included, for every top-level item.

Alignment is per item, so it has to be reapplied after each refill. In TformActivate that means calling it after showRoster in refreshRosters, over kFirstFigureColumn to kIdColumn - 1 so the hidden id column is skipped. The stretch is a header setting, so it only needs calling once in the constructors. Because columns now size to their contents, kFiguresMinimumWidth can drop from 640 to 520. A test should check that column 0 is in Stretch mode, that each figure column and its header are right-aligned after a refresh, and that an empty list is handled.